A named pipe in a watched folder, even one named like a screenshot, can hang the app. Opening it for reading waits for a writer that never comes, so whichever worker picked it up stops for good. This applies to thumbnails, video posters, image header reads and text recognition. Every one of these readers should turn such a file down at once and produce nothing. The decoder tests also need to cover this, along with a missing or junk video file for posters. The existing thumbnail tests should be tightened into fewer, clearer cases.

The image decoder tests today check several things. They check shrinking and the rule that decodes never use Qt's global pool. They check fitting without enlarging, EXIF orientation, decompression bombs and a very tall PNG page. They also check a batch of bad inputs: a missing file, an empty file, text, a directory, a fake HEIC and a truncated PNG. Apart from the directory, none of them gives a decoder something that is not a regular file. The video poster path is never fed a missing or garbage file.

The gap that matters is a FIFO. A plain read-only open of a FIFO blocks until some process opens the write end. So a pipe called Screenshot.png in a scanned folder would park the thumbnail, poster, header or recognition thread forever. Worse, nothing would report it. The fix belongs in each of those entry points, probably by checking that the path is a regular file before opening it. Each decoder's source needs a look to confirm where it opens the file.

I want one data-driven test to cover all four readers rather than a copy in each test file. A small Reader alias, a std::function that returns true when it produced something, is registered with Q_DECLARE_METATYPE so QFETCH can carry it. There are rows for ImageDecoder::thumbnail, VideoDecoder::poster, ImageHeader::read and TextIndex::recognize. The recognizer's own test file sheds its fcntl, unistd, cstdio and tuple includes, so it no longer needs that POSIX plumbing.

The test itself has to end even when the code under test is broken. For each row, it unlinks any pipe left by an earlier row and calls mkfifo for Screenshot.png in the temp dir. It then runs the reader on its own QThread and waits up to 10000 ms for it to finish. If the thread is still stuck, it keeps opening and closing the write end with O_WRONLY | O_NONBLOCK every 10 ms, which frees a blocked reader. Only after that does it verify that the reader finished alone and produced nothing. The produced flag starts as true, so a reader that never returns cannot pass by accident. mkfifo needs sys/stat.h and open needs fcntl.h. unlink and close come from unistd.h, which probably arrives through another header, and that still needs checking.

While I am here, I will fold the small cases together. Orientation, the tall page and the fitted checks become one thumbnails test. The bomb and patched-JPEG checks join badFiles, which also gains the missing and junk .mp4 poster cases. A thumbnail helper writes the bytes and decodes them, path takes a const char*, and patchedJpegDecodes reuses a single file name. The header patch becomes one replace with be16. That helper, like QBuffer, QImageWriter, QPainter and QTemporaryDir, now has to come from TestEnv.h, so I need to confirm it is there. The shrink test's alpha check is written as one assertion that holds trivially for opaque formats.

In the pool test, I will move the images.size() comparison ahead of the per-image loop. If a decode silently fails to append, the loop would otherwise pass over fewer images. Comparing the count first makes that failure explicit. The tests should pin down three things: every reader refuses a FIFO promptly, a missing or junk video gives a null poster image, and the existing size and colour expectations stay as they were.